Loading a Song is slower than it should be because the arena's memory is obtained only as each small piece is zeroed, so the system backs it in many small steps. The arena should have its memory backed in large steps, ahead of the pieces it hands out. A Song should then load with few such system calls and little backed room left unused. Every piece must still come out zeroed, and AddressSanitizer must still catch reads past a piece's end.

Today `NewBlock` mallocs the block header plus its capacity, poisons the bytes and records `used` as 0. `Take` bumps `used` by `Room(bytes)`, unpoisons the piece and memsets it to zero. Nothing asks the system to back the block up front, so the memset is probably the first touch of most pages, and the memory is backed a little at a time as records are taken, small ones included. I want the arena to ask for backing in large steps. `BackNow` from `player/backed_memory.h` does that job and is also used when the module file is read.

Backing a whole block when `NewBlock` makes it would be simplest, but the first block is sized from `ExpectedSongBytes`. That counts twice the bytes behind the patterns for the samples, which is an estimate, so part of a block may never be used. Backing exactly each piece in `Take` would turn every small record into a system call. So I keep a `backed` watermark in `ArenaBlock`, set to 0 in `NewBlock`. After `Take` advances `used`, `BackUpTo` returns early when `used` is already within the backed bytes. Otherwise it backs from the watermark to the larger of `used` and the watermark plus `BackedAheadBytes` (64 KiB), capped at `capacity`.

The edge cases: a piece bigger than 64 KiB is covered because `end` wins the max. The cap keeps backing inside the block. The backed range covers each piece's poisoned gap as well, and whether `BackNow` touches bytes that are still poisoned under AddressSanitizer needs a look. The memset stays, so pieces are still zeroed. A test should check that, after any sequence of takes, `backed` is at least `used` and at most `capacity`. It should also check that a piece larger than the step is fully backed and that contents still read as zero.